The VulkanDeviceInfo declarations do not match the project's formatter output. The trailing comments after the driver, PCI, DRM and memory-budget fields sit one space too close to the code. The source should match what the formatter produces, so format checks pass and later diffs show only real edits.

Running the formatter over the VulkanDeviceInfo struct changes the trailing comments on driverName, pci, renderMinor and hasMemoryBudget. These comments are aligned in a column. The longest line, the renderMinor one, leaves only one space before its comment, while the current style wants two, so the whole column moves right by one. Elsewhere the same style pass reflows an if-with-initializer in ParseEnum, breaking after the initializer rather than hanging the condition, which suggests this is a project-wide reformat rather than a hand edit. I do not want to suppress formatting around the struct or hand-align it differently, because that would keep drifting from the tool.

Only whitespace changes. Field names, types, defaults and comment text all stay the same, so layout and behaviour are unaffected. There is nothing to unit test. The check that matters is that the formatter reports no further changes to this file and the build still succeeds.